Building per-tile meshes spends more time than it should on the large per-line and per-element arrays. The bulk of that cost comes from the first touch of freshly allocated memory, one small page at a time. These arrays should be cheap to fill so that splitting large meshes by tile gets faster.

In LineOwners, `first_` holds 4 bytes for each line: the smallest cell of a tile that uses the line. `firstNumber_` holds 4 bytes for each element when numbering by tile. Both are plain std::vector and are filled once. For big meshes they become large, and faulting in fresh memory a small page at a time is the biggest single cost of building per-tile meshes. I'll switch both to the LargeVector from platform/large_blocks.h, which can back large arrays with huge pages. The comment on `first_` will say why. `more_` and `moreNumber_` only hold the rare lines on tile borders, so they stay std::vector.

MeshElements::elementCells has the same pattern, one entry per element line, so it changes too. Its reader in TileMeshes::startElement needs its reference type updated. Other users of these members still need a look, since this relies on LargeVector supporting the same operations they use (size, indexing, growth). A test should check that the numbering and cell owners come out identical to before, including the unlikeScan_ case where an element number is past elementCells.size().